On targets without SSE2, such as 32-bit Arm, building the minutiae pair lengths in MinutiaePairSet::build goes through a purely scalar loop that relies on 64-bit integer arithmetic, which is slow there. Other matching hot paths are getting faster non-SSE2 code as well, and this step should follow. The stored lengths must stay exactly the same as today on every platform, because matching scores depend on them bit for bit.

Today, with SSE2, build converts m_x and m_y to double arrays and computes two lengths at a time: the squared length in double, rounded to single precision, then the root, + 0.5 and truncation. The remaining tail, and the whole job on other targets, takes int differences and calls GrSquaredLength. The SSE2 comment says its float squared length equals the float of the 64-bit integer sum, so GrSquaredLength probably widens to 64 bits before rounding. On 32-bit Arm that means multi-word multiplies and adds for every pair, which is the cost I want to remove.

Coordinates are shorts, so each difference is below 2^16 in magnitude, each square below 2^32, and their sum below 2^34. That is well inside double's 53-bit mantissa, so computing dx and dy in double and summing their squares is exact, and casting that to float gives the same single-precision value as rounding the 64-bit integer. I will build the xs and ys arrays outside the __SSE2__ block and let the scalar loop use them with a double sum cast to float. That removes the 64-bit integer steps on every target, keeps the SSE2 lanes unchanged, and means every path shares one exact formula. The root and rounding stay as they are. A test should compare every len against a reference computed from the 64-bit integer sum. It should include coordinates at the short extremes, for example -32768 against 32767 on both axes, and sums just above 2^24, where float rounding actually matters. It should run both with SSE2 and without, and cover an odd n so the scalar tail runs.